Each settings panel keeps its own bookkeeping for the unsent-changes flag that drives the main window's Send button. Every panel guards its own set-up, and every command call site marks the flag by hand after a successful device call. That is easy to get wrong or forget in a new panel. The flag should follow one rule everywhere, with no per-site code.

In the other-settings controller, initSetting opens a SettingsChangedScope itself so that reading settings back during set-up does not leave the flag set. toggleKeyCodeChange calls settleDeviceCall and then calls markSettingsChanged only when the outcome is Done. The gaming, APC, M-button and mouse panels repeat the same two patterns, each slightly differently. I want two shared rules instead. The panel base's initSetting holds the scope and calls a per-panel setUpPanel, so this controller only renames its method and drops its own scope. A settleChange helper does settleDeviceCall and marks on Done, so every setting command except the per-key levels sent in packets goes through it.

The outcome handling here stays as it is. Only Done marks; Busy, Broken and Replaced do not. The caps-lock mark still uses currentDevice() after Replaced and the old keyboard otherwise. A test should check three things: a toggle that ends Done sets the flag, a Busy toggle leaves it clear, and set-up leaves the flag as it found it.